Some source files wrap long declarations and calls at a narrower width than the project's formatter now uses, and a few show other formatting drift. Bring them in line with the current format so the formatter's check passes and real edits don't carry formatting noise.

This file defines `render_head` and `write_response`. Their parameter lists are wrapped across extra lines, as if an older, narrower column limit still applied. Both then need a second line anyway, so the fix is to put as many parameters on the first line as the current limit allows and align the rest under the opening parenthesis. The declarations in the matching header are wrapped the same way and need the same treatment. The default `own_length = false` stays in the header only. Other files show the same drift: stray blank lines, `Statement* stmt` spacing inside the `DRIVE_TRY_DECLARE` macro, and lambda arguments laid out differently.

I'll run the formatter over the tree rather than hand-wrapping each place, so everything matches the configured style in one go. Nothing behavioral changes. Function bodies, signatures and defaults stay identical. A full build is the test, along with a clean run of the formatter check afterwards.